The upload paths commit manifest changes through a separate upload-side helper that wraps the store's manifest transaction just to let a change say "nothing to save". This duplicates the locking and commit logic across layers. I want the store's manifest transaction itself to accept a change that finds nothing to record. It should finish successfully, release the lock and leave the stored manifest untouched, so uploads can use it directly.

Right now `upload_file` and the batch upload call `commit_manifest_change` with a lambda that returns `Save::Yes` or `Save::No`. The store's `run_manifest_transaction` only takes a change returning `std::expected<void, AppError>`, where an error means "do not save" and success always saves. So the "no-op" outcome has no place there, and that is probably why the upload-side wrapper exists. Rather than keep bridging two vocabularies, I'll give `run_manifest_transaction` a change type returning `std::expected<ManifestChange, AppError>`, with `Save` and `NothingToSave`. On `NothingToSave` it returns success without calling `save_manifest`. The bucket lock still gets released the same way as on the other paths. In `upload_file`, the checksum-already-recorded branch maps to `NothingToSave`, and the insert path maps to `Save`.

`with_manifest_transaction` must adapt too. Its wrapped lambda returns `ManifestChange::Save` on success for both void and value results, which lets the void branch go through the same path. The batch upload switches the same way, and the `upload/manifest_commit.h` include goes away in both callers. Whether the header itself can be deleted still needs a check for other users. A test should pin down that `NothingToSave` succeeds, actually runs the change, writes no manifest even though the copy was modified, and leaves no lock behind.